The spirit-stone and tambourine handling in location 2 is a copy of logic that other locations with a second spirit stone also need. That logic covers pouring the sup, counting opened stones, taking the sup and closing the task on the second stone, playing the tambourine and counting driven-off spirits. Location 5's stone pile is coming. Each copy has to keep the same counters and thresholds in step, and they will drift. The behaviour should live in one place, and location 2 should keep acting exactly as it does today.

Today the sup_on_stone trigger in location2 does everything inline. It plays "spill" and waits 500, then increments globals.open_spirit_stones_count. At two or more it takes the sup and removes the "spirit_stones" task. It then plays "demon_alert" and sets b.demon to 1 and globals.stone_2_f to 1. It shows b.stone, waits 3500 and activates b.troll. If the count is exactly 1 it says the "mountain spirit met" line. The tambourine mission does the same kind of thing: its first action plays and says the tambourine lines. The second increments dispel_spirit_stones_count and takes the tambourine at two. All of these counters are global, shared across the locations with stones. So any other location that duplicates this will quietly disagree the moment one copy is edited.

I'm moving the sequences into shared helpers next to passage_zone in the common script file: open_spirit_stone, play_tambourine and spirit_driven_off. open_spirit_stone and spirit_driven_off get the global tags through global_tags(run.prefix), so callers don't need a globals reference. The parts that differ per location are the demon tag, the map flag (stone_2_f here), the stone zone and the troll zone, so open_spirit_stone takes those as parameters. The ordering has to stay identical. That means increment before the take check, a ">= 2" threshold for taking, and "== 1" for the first-meeting line. The location-specific tail stays in location2: showing the troll, setting demon to 2 and the wait of 2300. A test should check that the second opened stone removes the sup and the task, and that the spoken line appears only on the first stone.